Two comments in the sort-run tests describe past bugs ("used to find b.zip", "used to make the run wait"). They read as history rather than as the rule each test enforces. Reword them so each comment states the behaviour the test requires.

Two comments in the SortRunTest suite are written as history. The one above APlacedEntryTakesNoOtherFileOfItsNameWithIt says the TIC list's purge "used to" find b.zip by a case-insensitive name match and delete it. The one above AnAreaSharingTheTicListKeepsTheFile says such an area "used to" make the run wait on its own lock on the TIC list's working copy for ever. Someone reading them later has to work out which behaviour is the correct one, and "used to" will mean less once the fix is old. The test bodies stay the same. Only the comments need rewording.

I'll put each comment in terms of what must hold. The purge must not find b.zip under its name once B.ZIP has moved. An area sharing the TIC list must not make the run wait on its own lock. I'm keeping the details the comments already give: names match ignoring case, and the wait would last for ever. That way each comment still explains why its test exists. I'll change nothing else, and no test or assertion changes.